Two source files each carry their own private helper that saturates a 64-bit value into the 32-bit int range: one in the router statistics code for execution times, one in the config conversions. They should share a single helper, so the clamping rule lives in one place and both callers behave the same.

The statistics code has a file-local clamp_ms that compares a qint64 against the qint32 limits and returns the nearest bound, or casts when the value fits. request_done uses it for the elapsed milliseconds between now and the record's start time. The config conversions code has its own clamp_to_int, which applies qBound against int_min/int_max and casts; seconds_to_ms uses it. Both do the same saturation, written two ways. I am moving this into a shared app header with one function, clamp_to_int32, and deleting both local copies. I am not making one file include the other's helper, because neither is a natural owner of the rule.

The config file still needs int_min and int_max, because the inner qBound in seconds_to_ms uses them. I need to check whether <limits> is still needed in each file once the local helper is gone. A test should pin down that clamp_to_int32 returns values at both 32-bit limits unchanged, saturates values just past either limit, and passes zero and ordinary values through as they are.